The end-to-end and asset tests still get their expected pictures from the app's shared picture cache. That cache is being dropped from the app, since the main window's map is now drawn ahead for the screen it opens on. The tests need another way to get a picture by its id at the running scale, so they keep checking what appears on screen.

In this test, shareOfTheMapShown builds the expected client area. It fills an image with the palette's Base colour and draws the coloured map at the origin using assets::picture(assets::kMapColored) from asset_table.h. The app is moving away from that cache. Start-up now warms the map through assets::mapPicture at the primary screen's device pixel ratio, and the test that pinned one shared pixmap per id is going away. So the tests should stop relying on the production lookup. Keeping a cache in the app only so tests can use it would be the wrong reason to keep it.

I'll add a small test-support helper that turns an id into a pixmap, and swap this call and the matching ones in the other tests over to it. This file then only needs asset_ids.h for kMapColored. The helper has to give the same size and device pixel ratio the old call did. The existing checks should keep pinning that: each id at its own size with a ratio of 1.0, and the map at a ratio of 2.0 and 660 by 580 logical pixels at twice scale. The checks that load a picture by id and scale also need to move to the helper.